Picture export renders and encodes every tile on the thread that writes the PDF, so a large multi-page picture export uses one core and takes far longer than it needs to. We want tiles to be encoded on other threads and then placed into the document. The resulting file must be byte-for-byte the same as today's. If encoding runs out of memory, the document must still be abandoned just as it is when encoding happens in the writer. Otherwise, parallel export would quietly produce different files or unfinished documents.

Today TPdfCanvas::StretchDraw takes a bitmap, looks for an existing image unless AlwaysNewImage is set, and otherwise builds a TPdfImage inline. That constructor encodes the bitmap with the owner's compress mode and JPEG quality. Any other std::exception from that step is turned into owner_.RaiseError(msg::InternalError, ...), which abandons the document. Encoding is therefore tied to the canvas and the writer's thread. The picture-export loop renders each tile into a shared tileBitmap and hands it to StretchDraw one page at a time, so the expensive part is serial.

To let workers encode, I split the encoding from the document. A value snapshot of the encoding settings (mode, quality, and the installed JPEG encoder) can be taken once from the canvas. A noexcept function encodes a bitmap with that snapshot on any thread and returns either the encoded data or the exception it caught, with the data cleared. A new placement call on the canvas then registers the pre-encoded image and places it. I factor the existing try/catch from StretchDraw into a shared helper, so a stored failure is rethrown inside the same handler. It then becomes the same InternalError and the same abandonment. I could have let the worker throw across threads or report failure some other way. Funnelling it through the existing path keeps one error policy and one message. Pre-encoded images carry no bitmap identity, so they never match FindImage; each placement adds a new image. A successful image with zero width or height is skipped, mirroring StretchDraw's empty-bitmap return. Before any of that, the call respects BeginDrawing, so an aborted document ignores it.

The export loop, the worker pool and the cores lookup change alongside this, but those are separate concerns. The tests here pin the canvas contract.

The first test writes the same document twice, once with StretchDraw and once with aside-encoded placements, for cpNone, cpZlib and cpJpeg. It uses AlwaysNewImage and two placements, so two image objects are written in each case. It asserts that the two outputs are byte-identical. This guards the equivalence the parallel export depends on. The second test forces a bad_alloc under ScopedAllocationLimit and checks that the failure is stored and the data left empty. It then checks that placing it throws EPdfError with "Internal error: std::bad_alloc", aborts the document and leaves no file. Further placements must be silent no-ops that register no image. Finally, an empty bitmap encoded aside must add neither an image nor content lines, and the document must still end normally.